Starting a detached PowerShell helper, for example from the installer's account pages, can flash a console window. The caller also gets no process id back, so it cannot track the child. Detached starts should stay fully hidden when asked and report the new child's process id.

Today `create` only adds `CREATE_NO_WINDOW` when `proc.hidden` is set, and `startDetached` returns a bare `base::Error`, closing both handles and throwing away `dwProcessId`. The Windows-only path that did return a pid, `startPowerShellFile`, went through its own `spawnInheriting` and never hid the window. I want that starter to go through `startDetached` with `.hidden = true`, so `startDetached` has to hand back the pid as `base::Result<long>`. For a hidden start I also set `STARTF_USESHOWWINDOW` with `SW_HIDE` in the startup info. `CREATE_NO_WINDOW` stops a console from being made, but a child that creates its own window could still show it; the show-window hint should cover that.

The POSIX `startDetached` changes the same way, returning the pid it already reaps in the background. Callers that only care about failure, such as `openDetached`, `revealInFolder` and `startPowerShellHidden`, take `.error()`. A test should check that a successful detached start returns a positive pid and that a missing executable still comes back as an error.